The test support code for the QCM tools has grown small wrappers and duplicated helpers that each suite repeats in its own way. Every test file repeats `using namespace Qt::StringLiterals`. The working-copy fixture wraps question storage in a one-line method. Some suites keep private helpers for reading rows or building file paths. The golden report tests rebuild their sample data inside each test body. I want the shared test fixtures to be the single place these conveniences live, so suites read the same way and a helper change happens once. Test behaviour must not change.

The working-copy fixture for the report tests has an `add` method that only forwards its arguments, with `path`, to `storeQuestionnaire`. Its comment says rows are stored in the order given and that a null speciality leaves the title to the Spécialité table. `addSamples` calls `add` three times. The preview test also calls `copy.add` directly. The header opens the `qcm::test` namespace with `using namespace Qt::StringLiterals` so that `u"..."_s` works for `kExamName` and the samples. It does not include "support/Fixtures.h" itself.

My plan is to drop the `add` wrapper and call `storeQuestionnaire(path, ...)` directly. I prefer this over keeping the wrapper, because the wrapper adds nothing except hiding which path is written. The preview test already has `copy.path` to pass. I will include "support/Fixtures.h" and remove the local string-literal using-directive. That only works if the fixtures header brings `_s` into scope, which I think is its job after this cleanup, but I need to check. If it does not, every `u"..."_s` in this header breaks at compile time.

Other files change too. The reports-window test loses `questionsAbout` and `inProgram`: it builds its two questions inline in `store` and uses `program.filePath`. The editor test header drops `rowsOf`, `valueOf` and the Sqlite include in favour of a shared `queryValue`. I need to confirm that `queryValue` exists in the fixtures and returns something that converts to QString. The golden test moves sample setup into a `SampleReports` base fixture with `SetUp` calling `addSamples`. `GoldenTest` then inherits both that fixture and `WithParamInterface<Golden>`. The preview teardown switches to `deleteLater` followed by `sendPostedEvents` for DeferredDelete. Every remaining caller of `WorkingCopy::add` has to move to `storeQuestionnaire` as well.

The argument order must stay identical, including the trailing specialityRow on the "Révision météo" questionnaire. The golden PDFs depend on that data. The existing golden tests are the real check: the PDF text must still match the reviewed files without `QCM_UPDATE_GOLDEN`. The reports-window and preview suites should pass unchanged, which shows the refactor kept the stored data and paths the same.